The finite-volume tests keep rebuilding the same fixtures by hand. Every test that needs a distorted box mesh first builds a box and then distorts it in place. Tests that need cell geometry resize it, assign node positions and update it. This boilerplate is copied across the verification, numerics and mesh tests. Shared test helpers should cover these steps so each test states only what it checks, and the meshes and geometry the tests build stay exactly as they are.

In the verification tests, the uniform-gas stretching test, the piston-box test and the moving-box pulse helper all build a hex mesh with boxMesh and then call fvtest::distortInterior on it with an amplitude of 0.2, 0.25 or 0.2. The numerics and mesh tests repeat the same pair. They also repeat the five-line Geometry resize, NodePositions assign and Geometry update sequence. I'll add fvtest::distortedBox, which returns the distorted mesh by value, next to distortInterior in the shared helpers. I'll also add positionsOf and geometryOf, and then call them from each site. Returning values instead of adding more in-place mutators lets several call sites hold const locals for from and g, which the in-place calls never allowed.

The amplitudes and box specs must stay exactly as they are, so the meshes, and with them every tolerance and the byte output compared across thread counts in pulseOnMovingBox, do not change. One test shifts hex.x after building the box, so it still needs a mutable HexMesh. The swept-volume tests still need a mutable copy for to. No new test is needed. The existing suite passing unchanged is the check that the helpers produce the same results as the code they replace.